Path-based file creation, flushing and renaming (create_new_file_in, sync_file, rename_file) leave a window where the folder's contents can change between steps. These operations should work inside an already-open folder. That means other platform code needs to wrap a native descriptor or handle in the readable and writable file objects without going through a path.

Today open_for_reading opens a path with posix::open_regular_for_reading and wraps the resulting fd in PosixReadableFile. That class lives in an anonymous namespace in this file. The writable side is the same: PosixWritableFile is only reachable through create_new_file_in, which builds a path with join_posix and staging_name and opens it. Once creation, flushing and renaming move into folder-relative code (platform/folder.h), that code will hold an fd it opened relative to a directory, and it needs a way to turn it into a ReadableFile or WritableFile.

I keep the concrete classes private. Each translation unit gets a small factory, posix::make_readable_file taking a UniqueFd, declared in a shared file_objects.h, and open_for_reading goes through it too so there is one construction path. Windows mirrors this with UniqueHandle. The factory is a plain move, so ownership of the fd transfers and nothing closes it twice. A test should check that a file built from an fd reads the same bytes as one opened by path.